A galaxy code lets people share a whole galaxy, but there is no way to point someone at one particular star in it. We want a shareable "star link": the galaxy code, a '#', and the star's number in decimal, for example "GX1-...#42". Reading a link must also accept a plain code with no star. Loose white space around the number should be tolerated. Anything malformed must be refused with a short reason and leave the caller's values untouched, the same way a bad code already is. Whether the star actually exists is not this layer's concern.

Today the header offers EncodeGalaxyCode and DecodeGalaxyCode. The decoder returns false on bad input, leaves *shape as it was, and points *why at a sentence for the user. I want the star link to follow that contract exactly. EncodeStarLink is simply the code text, then "#", then std::to_string of the star. DecodeStarLink looks for the first '#'. With no '#', it hands the whole text to DecodeGalaxyCode and reports has_star as false. With a '#', it parses the number, decodes the code part into a local shape, and only writes *shape, *star and *has_star once both parts have succeeded.

For the number I parse the digits by hand instead of reaching for strtoull. strtoull quietly accepts a sign, so "-1" would wrap around, and it needs errno checks to catch overflow. Skipping spaces and tabs after '#' is done explicitly. After the digits I allow spaces, tabs, '\r' and '\n', and then require the end of the string. That refuses "12a", "1#2", an empty number and "x1". Star numbers never reach 2^32, so I reject more than 10 digits or a value above UINT32_MAX. I only accumulate the first 10 digits so the uint64_t cannot overflow while counting. A broken code before the '#' is refused by DecodeGalaxyCode, with its own message. The text before '#' may end in spaces, as in "code # 42". That is passed on as is, so I need to check that DecodeGalaxyCode tolerates trailing white space.

The header needs <cstdint> and <string>, and the source needs <cstring> for strchr. The test should round-trip many shapes with small and large star numbers, and check that the link text equals the code plus "#" plus the number. It should accept the padded form, and accept a bare code with has_star cleared. For each bad link it should check refusal, a non-empty why, and that shape and star are unchanged.